The fault-injection panel's header does not match the formatter's output, which breaks any formatting check. It also declares its signals with Qt's bare `signals` keyword, which fails in a build that turns Qt keywords off. It should pass the formatter cleanly and compile either way, like the other bench panels.

Right now `FaultsPanel` puts `public:`, `signals:` and `private:` flush with the class keyword. The trailing `///<` comments in `FaultRequest` sit one column further right than the formatter wants. So the header drifts from the formatted style. The `signals` word is also a macro that Qt drops when keywords are disabled, and then the declaration stops compiling. I am switching to `Q_SIGNALS`, which Qt always defines and moc reads the same way. I prefer that to forcing keywords on for the whole target, because the header then builds under either setting. `BridgesPanel` gets the same treatment in step.

Nothing in the struct or its defaults changes: `FaultAction::FailWrite`, `FT_IO_ERROR` and `kMaxStrayBytes` stay as they are. Only indentation, comment columns and the `signals` keyword move. A build still has to confirm that moc finds `inject` and `clear_requested`. `BenchWindow` connects to both through `&FaultsPanel::inject` and `&FaultsPanel::clear_requested`. A formatter check over the UI headers should pass. The remaining panel headers probably need the same look.